Drawing the curve list in a single call makes software OpenGL renderers hold every segment of the frame until the end, which costs memory and time on big recordings. Flushing part-way through a frame should bound that cost. I want to know how much it actually helps, and which flush interval to pick, while the view turns.

The frame now draws the curves through drawCurves, which calls the cached blocks of 512 rows one at a time and flushes after every curveBlocksPerFlush of them. A value of 0 means the frame calls LIST_CURVES itself in one go. The existing frameWhole benchmark only measures the default path, so it cannot compare flush intervals. I am adding a benchmark that loads 50000 rows, sets the start view, and builds the curve list once outside the loop. Inside the loop it steps view.angleZ by ANGLE_STEP before each onDisplay and glFinish, so every iteration redraws a changed picture. It runs intervals 0, 1, 2, 4 and 16 at both 300×300 and 1920×1080, with 0 serving as the baseline.

curveBlocksPerFlush is a global. If one run leaves it at a non-default value, later benchmarks would be skewed, so I restore it to DEFAULT_BLOCKS_PER_FLUSH after the loop, the same way the pixel test resets it after forcing 0. Whether flushing changes any pixel is not the benchmark's job. The block-versus-one-piece comparison test covers that.